Several source files each define their own copy of the log tag string and their own small tree helpers, such as casting an item to a node. The copies have started to differ. Each file should use one shared definition, so the behaviour and the log tag stay the same everywhere.

This file, which holds GraphConfigNode lookups and NodeIterator, defines kTag as the literal "VORN[XOS]". It also has a local nodeOf that forwards to detail::asNode from model/item_cast.h. Other files define nodeOf in their own ways. One checks that the type is ItemType::NODE and uses static_cast. Another calls GraphConfigNode::from on an IGraphConfig. These copies drift, and a tag change would have to be made in every file. I will set kTag from kVornTag in log_tags.h and bring in tree::nodeOf from model/tree.h with a using-declaration in the anonymous namespace. The call sites keep their short name this way and do not change.

For this file I need tree::nodeOf to accept a GraphConfigItem* and to return null for a null item or a non-node. iterateByUid depends on that to skip children. I still need to check whether anything here still uses model/item_cast.h before I drop the include. The lambda in iterateByUid only gets reflowed onto one line. A test should show that iterateByUid returns only node children with a matching key, and that a non-node child with the same key is skipped.